When an actor credit or a photo-library item is dragged from a person's window to the trash bin, the deletion acts on whatever row is highlighted, not necessarily the row the drag started on. The confirmation also shows only a number. Deletion should remove the row actually dragged, and the prompt should show the person's number and name.

Today DeleteActorCredit and SuppMediaClick both read the grid's currentRowIndex. The drag handlers in the filmography and library grids also build their data from the current row. A drag can move the highlight before it leaves, so the row acted on may not be the row pressed. I plan to give DeleteActorCredit a row parameter that defaults to -1, meaning the current row, so the Delete key keeps working unchanged. I also plan to split SuppMediaClick so the library deletion goes through a removeLibraryRow(int row) that a drop handler can call. That function guards against a negative row, a row at or past rowCount, and an empty cell. The drag start should use rowAt of the press position, make that row current, and record it as the dragged record.

On the trash side, the drop handler probably needs to check that the recorded row still holds the same key and label. If it does not, it gets -1 and does nothing. The confirmation texts switch to numberAndName(m_number, recordName()). Tests should cover three cases: a drag where the highlight moved, which must delete the pressed row; a stale row after the grid refreshed, which must delete nothing; and the Delete key, which must still use the current row.